The two layer test suites each carry the same fixture: a headless game, a fresh layer set, and three patterned 40×30 screens wired into it, plus the teardown. Any change to that setup has to be made twice and can drift. The layer set also declares its own private rectangle type for the last clipped draw, which duplicates the graphics placement record with its fields in a different order. I want one shared fixture for the layer tests and one placement type across the graphics code, with every clipping case behaving exactly as it does now.

Today LayerSetTest and LayerEffectsTest both derive from kvtest::HeadlessGameTest. Each has a SetUp that builds a LayerSet and calls MakeScreens(40, 30), and a TearDown that resets the layer set before the base teardown. MakeScreens fills target_, compose_ and previous_ through graphicstest::MakePatterned with seeds 1, 2 and 3, then hands them to SetSurfaces. The two copies match line for line, and so do the members layers_, target_, compose_ and previous_. The only parts that belong to each suite are their helpers: Place in one, Start and the step search in the other.

I'll move that shared part into a fixture in the graphics test support, and have both suites derive from it and include only that header. The fixture has to keep the same member names, and keep them reachable from the derived classes and TEST_F bodies. Place uses layers_, and tests probably call MakeScreens with other sizes, so MakeScreens must stay callable with the same signature. The default size and the seeds must not change, because the TopDownBytes expectations depend on the patterned contents.

The second piece is DrawRect in the layer set header. It is a six-int struct ordered sourceX, sourceY, x, y, width, height, and it means the same thing as the placement record the graphics code has in graphics/placement.h. I'll drop DrawRect and store draw_ as a Placement, with LastDrawRect returning a const Placement&. The alternative would be to keep DrawRect as an alias, but it would still be a second name for one concept. The field order is also the main danger: Placement puts x and y first, then sourceX and sourceY, then width and height.

Because both types are filled by brace initialization, the order matters everywhere they are built positionally. ClipLayer builds draw_ from six SaturateToInt32 calls, and those have to be reordered to x, y, sourceX, sourceY, width, height. A mistake there would still compile and would quietly swap source and destination offsets. DrawEntry and DrawLayerEffect read the rectangle by field name, so only their declared type changes. The test's case table also uses positional initializers. Each drawn case has to be rewritten in the new order, and the comment describing the field order has to change with it. The not-drawn cases use an empty {} and are unaffected.

The ClipLayer test compares named fields on both sides, r.sourceX against c.rect.sourceX and so on. That comparison pins down the reordering: if ClipLayer or a case entry is permuted wrongly, at least one of the clip-below, clip-above, left-edge and right-edge cases will disagree. The left-edge case is the most telling, because source offset 30 and destination x 0 differ. The saturating extreme case with INT32_MIN and INT32_MAX still only checks that nothing is drawn. Both suites should pass unchanged apart from the fixture swap.

The benches show the same duplication. Each main installs a headless hub with "/tmp" as the game folder, initializes benchmark, rejects unrecognized arguments, runs with a RatioReporter, prints its ratios, and shuts down. I'll fold that into a shared runner in the reporter header, which takes a callback for the figures. Each bench main then only passes its printing code.